The tests for the preferences dialog's widget check boxes, password change and user addition are not laid out the way the project's source formatter lays them out. Nearby sources, such as the preferences dialog and the cheque and category tests, are in the same state. Running the formatter over these files rewrites them, so unrelated edits end up mixed with layout churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test data, message text or row name.

This test file keeps two parallel tables: kWidgetKeys, a list of settings keys, and widgetBoxes, which returns the matching dialog check boxes (ChWigAccBalance through ChWigTransSmry). In both, the columns are padded by hand, but the padding does not line up the first entry with the entry below it. The data functions for changing a password and adding a user put each QTest::newRow row on one line. Those rows chain a bool or a name with several string literals and a message. That is not what the formatter produces, probably clang-format with a column limit around 120. The formatter aligns the braced lists into real columns. It also breaks between adjacent string-literal operands of <<, so each later literal sits on its own line, aligned under the first <<.

I could wrap the rows in formatter-off guards, or hand-tune them to be shorter. But guards spread through test code just to keep a style nobody enforces, and hand-tuning only moves the mismatch around. The simplest lasting fix is to take the formatter's output as it is, so that running it again changes nothing. The same goes for the preferences dialog source and the other test files, which show the same kind of drift: long calls wrapped after the assignment, a long range-for header, and one-line helper functions that get expanded. Those files need the same treatment. Other sources probably need a look too.

The main risk is changing content while moving text around. Every string literal has to stay exactly the same, character for character, because the tests compare against exact dialog messages. This includes the spelling "Confirm password dose not match.", which the dialog is expected to emit. The whitespace inside literals matters as well, such as "   ", " Alice " and "  pw  ", since those rows exercise trimming. The order of the columns in each row must still match the addColumn calls: bool, then password, then confirm, then message, or name, password, confirm, message. The two widget tables must stay in the same order as each other, since the tests pair keys with boxes by position.

No new test is needed, because behaviour does not change. The existing data-driven tests, changePasswordChecksInOrder, addUserChecksInOrder and the widget tests, should pass unchanged with the same row names. The real check is that the formatter reports nothing left to change in these files.